Reading a manifest under the engine's memory budget checks only that the reading would fit. It never takes anything for the reading itself, and a refusal looks like any other parse error. Reading should hold its own share of the budget while the document is parsed and hand that share back afterwards, for the record to keep. A memory refusal should be distinguishable from a malformed document, while callers that catch parse errors keep working.

Today ReadManifest compares ReadingBytes(text.size()) with budget->Left() under the reading gate and throws a plain ManifestParseException if the reading does not fit. Nothing is actually taken for the parse. Afterwards it calls an optional heldBytes callback and takes that many bytes for the record. The comment in ReadManifest relies on this: shares are taken only under the gate, so what is left can only grow. That coupling is awkward. The caller passes a std::function just to say what the record keeps, and the refusal carries no sign that memory was the cause.

I am making ReadManifest take ReadingBytes(text) from the budget before parsing. If that fails it throws ManifestMemoryException, which derives from ManifestParseException, so existing catches still hold. Once the tree is freed it returns the share. Converting that share into what the record keeps moves out to KeepShare in the memory header. The heldBytes parameter goes, along with the cstdint and functional includes. Without a budget, ReadManifest returns an empty share.

Tests should pin down several things. After a read, Left() drops by the reading size. A refused document stays unparsed, is a ManifestMemoryException, and leaves the budget untouched. A KeepShare that fails keeps nothing. The factory callers of ReadManifest need updating to the new signature.